Notes in the editor show as plain text. Markdown structure gets no visual emphasis, and misspelled words are never marked while typing, even when a spelling language is set. I want Markdown highlighting in the editor that can be turned on and off from the View menu. The choice should be remembered across launches and should default to on. Once highlighting exists, it should also underline misspellings using the current spelling settings, and it should follow those settings when they change. Users who prefer plain text need a way to keep it.

The note editor wraps a QPlainTextEdit and applies a font and key guard to it, but nothing decorates the text. The commands class already builds the Edit menu's spelling items through SpellingSettings, and it builds the View menu's zoom actions. It keeps its actions as members so tests can reach them. The highlighter itself belongs to NoteEditor, which constructs it over m_edit and exposes it through highlighter(). At construction it reads the enabled flag from AppSettings under MarkdownHighlighter::enabledKey, with a default of true. The commands side still has to offer a toggle and feed the highlighter a spell checker.

In addSpelling I connect SpellingSettings::changed straight to MarkdownHighlighter::setSpellChecker, with the highlighter as the receiver. That ties the connection's lifetime to the editor's widget. I also call setSpellChecker once with m_spelling->checker(), so the initial state matches without waiting for a change. This relies on changed carrying the checker as its argument, so the signal's signature needs a look to confirm it is compatible. For the toggle, I add a separate addHighlighting called from addViewAndHelp. It places a checkable action after a separator in the View menu, seeds it from highlighter->isEnabled(), and on toggle both applies the setting and writes it to AppSettings. The toggle uses the toggled signal instead of triggered, so a programmatic setChecked also persists. NoteEditor stays the single reader of the stored value, and the menu stays the single writer.

The test should prove the setting survives a restart. In startsAsItWasLeft, the action starts checked and is triggered once. After relaunch, the action should be unchecked and the editor's highlighter should report disabled. The header needs the accessor, the private helper, and an m_markdownHighlighting member that defaults to nullptr.